The schema knows the working records of PIT-4 and PIT-11 but has no table for PIT-40, the annual tax calculation. The new PIT-40 window needs to keep one employee's record: payer, taxpayer, marks, income rows, deductions, tax and settlement. The header comment describing the schema should say so.

The header declares schemaTables() and explains each table's column order: PIT4, then PIT11, with its 36 header fields at ordinals 0-35 and income rows 1-10 following. The definitions file now gains a pit40() table that schemaTables() returns after PIT11. That table is laid out in the order of the form: Rok, the payer fields, the taxpayer's p-prefixed fields, the single-character marks, the income rows, the deductions and tax amounts, the refund date and the signature. Row 1 is prz1, kuz1, doch1, zal1, and row 1a is prz1a and kuz1a. Rows 2-5 have no cost column and rows 6-8 do.

Code that reads the record by position, probably the form filler and the print code, relies on this order. So I document the PIT40 layout next to the PIT11 description, in the same style. I don't list ordinals for it because the counts aren't simple to state. A test should check the column order against the form.